Several test sources do not match the project's clang-format style. A few calls run past the column limit, an initializer list has drifted alignment, and some one-line function bodies should be expanded. This makes a format check noisy and mixes unrelated whitespace churn into real changes. The test sources should come out unchanged when formatted, with no change in behaviour. Data tables that are laid out by hand for readability, such as the `_data()` row tables, should keep their hand layout and not be reflowed.

In this test file three spots differ from what the formatter produces. The `kSchemes` initializer has an extra space after `u"data"_s`, so its columns no longer line up with the row below. The second `logs().append` call, which takes `events::toolResult` and `events::toolView`, sits on one line that is too long. The card-link confirmation check chains `confirmation()->findChild<QPlainTextEdit *>(...)->toPlainText()` on one overlong line, and so does the `mouseClick` on the cancel button. None of this is a bug. It is only a mismatch between the source and the formatter's output.

I could add `// clang-format off` around these spots, but I only want that for hand-aligned `_data()` tables whose rows read like columns. I am doing that in the link-opener and file-browser tests. Ordinary statements should just take the formatter's wrapping. So I let the `append` call break after its second argument. I split the `QCOMPARE` target across three lines at the `->` links. I break the cancel-button `findChild` call inside its argument parentheses. I also fix the spacing in `kSchemes`. The same treatment goes to the sibling test files in the same pass: the expanded `jsonOf`, the rewrapped `rowsSettled` chain, the file-browser helpers and the entry list. That way the whole test directory formats cleanly at once.

Whitespace is the only thing that changes. The strings, the object names from `LinkOpener` and the assertion order must all stay exactly as they are. I need to make sure no wrap lands inside a raw string literal such as the card JSON, and that the split `QCOMPARE` still passes two arguments. No new test is needed. What I verify is that the suite still builds and passes, and that running clang-format on these files afterwards produces no further edits.